The rules tree has three annoyances. A rule whose statement spans several lines shows up as a tall, multi-line row. Ctrl+click or Ctrl+Space on the current rule removes its selection but leaves it current, so the tree and the rule commands disagree. Opening another folder keeps the previous folder's scroll position. Each rule should stay one ordinary row, the current rule should stay selected, and a newly opened folder should start at the top.

Right now AppendRuleItem and RefreshSelectedItem put templateText into the label as is, through QString::fromStdString. Every line break therefore becomes a line in the row. I'll add a shared helper that joins the text onto one line, marking each break with a ↵. It has to treat \r\n as a single break, and also handle a lone \n, a lone \r and U+2028. Both call sites need it, so the label stays the same after an edit. The rule text pane keeps the real breaks. Separately, the header comment for OnEditRule should say that handing the template back unchanged leaves the rule as it is. I still need to confirm that behaviour in the implementation.

For selection, QTreeWidget's default selectionCommand answers Ctrl-click and Ctrl-Space with Deselect or Toggle, which empties the selection. Patching things up afterwards in OnSelChanged would let the document briefly see no rule. Overriding selectionCommand is cleaner: any Deselect or Toggle becomes ClearAndSelect | Rows, exactly what a plain click gives. Rebuild also needs a scrollToTop.

Tests should pin down:
- a Ctrl-click on the current rule, Ctrl-Space, and a Ctrl-click on another rule each leave exactly that rule selected, current and in m_currentItem, with Delete still enabled;
- a template containing mixed line breaks gets a joined label, a normal row height, full text in the edit pane, and a joined label again after an edit;
- a long folder opened after a scrolled one shows its root.